Calls from script into native modules cost too much. Every call passes the module and method names as strings and resolves them again, gathers its arguments into an array first, and asks the core for the module instance each time. Every promise result also enters the engine on its own, so a burst of async replies means many separate entries. Calls and settlements should be cheaper, with no visible change in behaviour: the same argument error messages, the same shutdown handling, and promises still settled in order. This matters for apps that make many native calls.

Today `nativeModuleInfo` returns each method as a pair of name and kind, and it makes the module instance unless shutdown has begun. `nativeCall` then reads two strings from its arguments on every call. It looks up the `ModuleInfo` in `ModuleRegistry::shared()` and the method on it, and reads the rest array element by element through `length` and indexed property gets. It also calls `core->instance(*info)` to fetch the instance. On the way back, each `ScriptPromiseSink::resolved` or `rejected` posts its own closure through `onScript`, and that closure calls resolve or reject directly and unprotects both functions. So each settlement is one engine entry.

I want the script to hold a number for each method. When `nativeModuleInfo` lists a method, I register it once in `core->methods`. `methodTokens`, keyed by the `MethodInfo` pointer, makes sure a method is added only the first time. The entry keeps the module info, the method and the instance that was just made. The listing gets a third element, the token. `nativeCall` then takes the token as its first argument and the real arguments after it. It does no string work and no registry or instance lookup. The call is just a bounds check and an index. I considered caching the lookups by name. That would still convert two strings on every call, so I prefer the token.

The token is 0-based. I validate it through `ScriptCallbacks::idFromNumber` on the number plus one, so that negative, fractional and NaN values are rejected the same way callback ids are. Then I check that it is not greater than `methods.size()` and subtract one. A bad token throws a TypeError, "not a native method". An entry whose instance is null means the module was first reached during shutdown. I treat that like `shuttingDown`: a plain call returns undefined, and a promise call rejects with HOST_SHUTDOWN. `convertCallArguments` now takes the count and pointer directly. It still converts only up to `arity`, and it still builds the message "Argument i of Module.method cannot be passed to native code", now from the entry's names. It returns early when nothing is used.

For settlements, the sink hands a resolve/reject pair and an outcome variant to `core->thread.settle`. The thread gathers these into batches, and `Core::settle` runs each batch in one engine call to a script-side `settle` function. I build the flat list of function and argument in an engine array that stays protected. A C++ vector of `JSValueRef` would leave each argument unreachable while the next one is made. The resolve and reject functions are unprotected after the call, even if it threw, and then `check` reports the exception. If the engine has stopped or there is no settle function, the batch is dropped.

Other code has to move with this. The prelude must pass the token and spread the arguments. Its factory must return an object with `runApplication` and `settle`, which `createContext` reads and protects. `destroyContext` must unprotect `settleFunction` and clear `methods` and `methodTokens`, so that no stale instance outlives the context. `Runtime::start` installs the settler on the thread, holding only a weak pointer to the core. The thread's batching code still needs a look to make sure it keeps the order of settlements.

Tests should pin down several things. Calls still reach the right method, and extra arguments are ignored. Out-of-range and non-integer tokens throw. The argument error text is unchanged. Calls during shutdown, and calls to modules first listed during shutdown, either no-op or reject with HOST_SHUTDOWN. Many async replies settle in the order they arrived, an exception thrown inside settlement is reported, and a restarted context does not reuse old tokens.